Each save of the app cache, which happens every half second during a pass, parses the whole file again to keep what other instances saved meanwhile. That repeated parse is wasted work when nobody else has touched the file. Saves should re-read only when another process has saved in between, and must still keep that process's entries. This includes the case where no cache existed before our first save.

Today CacheFile opens a QSettings on the file once in its constructor. Then every save() does the same steps: it drops non-files, makes the folder and takes the lock. It opens a fresh QSettings on the current file, copies all its keys into a temporary copy, lays this pass's entries over them and renames the copy into place. The merge is correct, but the full parse is paid on every save, even when the file has not changed since we last read or wrote it. I could simply trust the copy read at construction, but that would silently drop anything another instance saved between our saves. So I'll keep a cheap fingerprint of the file taken with stat: existence, device, inode, size, mtime and ctime. I take it just before reading and again right after our own rename. Under the lock, save() compares the fingerprint and re-reads only on a mismatch, then merges from mRead. Every writer, QSettings included, renames a new file into place, so the inode separates saves, and size and times catch an in-place rewrite. The non-file cleanup moves to the constructor, ahead of the read.

The test must pin down both orders. In one, the other instance saves after our first save. In the other, it saves before any save of ours, when no file existed at read time and the fingerprint says "absent". Our second value must win and theirs must survive. I'll check the result through a copy, because QSettings in this process caches file contents and trusts them while size and time look unchanged.